The rules dialog tests still build Tfrules from a settings path and a prompts object. Now that the main window keeps the window layer's state in a workspace, these tests should build the dialog the way the program does, from a workspace that has read the settings file.

Today the lint fixture copies the test settings.ini into a temporary directory and constructs Tfrules(ini, prompts) straight away. The main window now owns a Workspace that holds the prompts, compare list and file dialog options. Its comments say createSharedDialogs reads the settings file into the workspace first and then makes the dialogs. So Tfrules probably now takes a Workspace, and this fixture has to give it one. The test helper header gains openWorkspace(settingsPath, prompts), which builds a Workspace around the fake prompts and calls openSettings. I include that header and keep the workspace in the fixture so it outlives the dialog.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare workspace after prompts and before dialog. That way the dialog goes first, then the workspace, then the prompts it refers to. The sibling persistence test goes further: its destroy() resets the dialog before the workspace, because it checks what gets written at program end. The lint tests should still see the same memo and status widgets and behave as they did before.